The status bar's "Processing:" path goes wrong for folder names with accented or other non-ASCII letters. When a long path is shortened to its first 12 characters, "... " and the longest tail that fits, the cuts count bytes, so half a letter shows at both ends. Shortening should count characters and never split one. The tail should still be the longest that fits beside "Processing:".

Separately, a list file line such as "../plain.pdf" is shown and saved with its ".." kept. That makes the same document appear under two names. Such lines should show and save as the document's plain full name.

The status line test today builds a long path from ASCII folder names only, so it cannot catch the fault. The test comment does not yet name the fault; it only says the path keeps its first 12 characters, "... " and the longest tail that fits. The head is taken as the first 12 bytes, and the tail is trimmed a byte at a time until it fits in the room left beside sLabelFXProcessing. Both cuts can land inside a multi-byte UTF-8 sequence. The head can when the early folder names hold letters like é or €. Whether the tail does depends on where the fitting width runs out.

The fix in ShowStatusPath is to count code points. The head becomes the first 12 characters, and the tail only starts on a lead byte. I still want the tail to be the longest that fits, so growing or shrinking it has to move by whole characters. If the loop only skipped continuation bytes when moving one way, the result could fit but be a character short, or could split a letter.

For the test, I turn the single case into a table of two cases that share a path builder. One path uses one-byte letters. The other uses a folder name mixing two-byte and three-byte letters, so the first 12 characters span more than 12 bytes. Both paths are grown until they reach 400 bytes and end in report.pdf. Each case runs under SCOPED_TRACE.

The test then checks several things:
- The label is visible and fits in the room.
- The caption is unchanged by ValidUtf8, which is the "a character was cut" check.
- The caption starts with the path up to ByteOffsetOfCodePoint(path, 12), followed by "... ".
- The rest of the caption equals the same number of bytes from the end of the path.

Maximality is the subtle part. The old test added one byte to the tail. Here I step back from the tail's start past any 10xxxxxx continuation bytes to the previous lead byte, set that caption, and expect the label to be wider than the room. A byte-based extension would hand the label invalid text and measure nonsense.

The short path "/docs/a.pdf" must still appear whole.

The list file test changes expectation. A line like "../plain.pdf" is already resolved against the list file's folder, but the ".." is kept, so the captions read docs.Path() + "lists/../plain.pdf". That string is the same file as doc but differs as text, which probably defeats duplicate detection by name and looks odd in the list. The wanted result is the line's full name with the ".." folded away. So the captions expect doc twice, and Savelist1Click writes doc twice, each followed by CRLF.

The loader should normalize lexically, not through anything that needs the file to exist or follows links, so that a missing entry still shows a sensible name. What that means for names through symbolic links needs a look in the list-reading code. Saving writes what is listed, so it follows once loading normalizes. I need to confirm that the other ways paths enter the list, such as drops and the add-folder flow, already give plain names. That keeps the duplicate rule consistent, and an on-screen check of a duplicate reached through ".." would exercise it end to end.